Preparing a report for a large table is slow. Working out column widths seems to measure every cell's text with the font, so big tables take a long time before the first page appears. I want preparation to get noticeably faster on large tables. Each column must still come out exactly as wide as its widest drawn text, or its header, plus the cell gaps. This has to hold for ligatures, accented and non-Latin scripts, tabs and line breaks, numbers and dates. Progress reports must keep rising and keep the row count as the total, and cancelling must still stop preparation.

As I understand it, prepare() currently takes every cell's drawn text as a freshly built QString and passes it to QFontMetricsF::horizontalAdvance. It reports progress every kProgressRows rows. Both the string building and the text shaping cost something on every cell, even though only the widest cell in a column matters.

My plan is to measure only the cells that could actually widen a column. WidthBound gives each cell a cheap upper limit on its width. For printable ASCII, the limit is the sum of per-character advances from a 128-entry table, with tabs and line breaks counted as spaces. For any other text, it is the length times the widest character. A cell whose limit is not above its column's current width can then be skipped. To make the widths large early, keepLargestBounds first keeps the kKept cells with the largest limits per column in a small min-heap, and measureColumn measures those cells. measureRows then goes over the remaining rows. Cells are read through cellTextView with a reused formatter, so no strings are allocated. From kParallelRows rows up, measureInParallel works on both halves at once and merges the widths per column.

The risky part is the limit itself. If it is ever smaller than the real advance, a column comes out too narrow. That is why the non-ASCII fallback is deliberately loose, and why I still need to check the "no kerning" assumption against the font the report uses. Progress from the two halves has to combine into one rising count against the full row count, and a cancel from either half has to stop both. The tests should compare every column against a brute-force maximum over drawnText and the header, on a small table and on one just above kParallelRows. The texts should include ligature pairs, accents, CJK, tabs and CRLF. Cancellation should be checked on both paths, with rising progress.